Saving a 16-bit or 32-bit-per-pixel picture to PNG or TIFF from memory has no test showing that it comes out as an ordinary colour image. The wanted outcome is that such pictures load back as 24-bit colour with their colours intact, for example a pure red pixel staying pure red, and that a test guards this.

The suite already covers SaveToMemory refusing unknown formats and oversized GIFs. It never feeds it a 16- or 32-bit DIB, and those are the depths where channel order or the 5-5-5 unpacking can go wrong without anyone noticing. I'll build a small 5×3 view with DibInitHeader for each depth and set just the first pixel of the bottom row to pure red. For 16 bits that is 0x7C00, stored low byte first. For 32 bits it is the third byte in B, G, R, x order. I'll wrap the buffer with PictureView::From, save it as png and as tif, load each result back with LoadFromMemory, and read the matching row.

Since DIBs are stored bottom-up, the bottom row of a 3-row picture is RowFromTop(2). The test should pin three things: bitCount() is 24 after reload, blue is 0, and red is 255. Checking both channels matters because a swap of R and B would turn red into blue, and a failed 5-to-8-bit expansion would leave red below 255. Each channel expectation carries the depth and format in its message so a failure says which case broke. I'll put the test in its own anonymous namespace after the existing one.